A batch check (/C) run on a terminal of 80 x 25 loses its own warnings. A warning that names a failed switch command and its reason runs past the row, and the next line overwrites the rest of it. When the run ends, the lines are not in the terminal's scrollback either, so they cannot be read afterwards. A batch check should show each warning whole, even long ones and even past a full page. The switch command's own error text should appear only as the warning's reason. Every line of the run should stay in the scrollback.

Today the string form of `write` in the changer check passes the whole text to `currentScreen->write` in one call. On a terminal's page, a line longer than the row runs on but leaves the cursor on the first row. The next line written then lands over the continuation. Plain line output has no such problem because it keeps long lines whole. The warnings for a failing switch command are exactly this kind of line: drive, disc, exit status and the command's message in parentheses, well past 80 columns.

I will split the text myself when `platform::textDevice().keepsLongLines()` is false. I take the current `whereX()` and write at most `ScreenColumns` minus that column. I call `newLine(1)` between pieces, and call it first if the cursor already sits at the row's end. Cutting the warning short would lose the reason, and trusting the page's run-on is the very fault. When the device keeps long lines, I write the text unchanged. In batch mode, `runBatchMode` also has to ask the device to `keepScrolledRows()` before `checkChangers`, so the rows pushed off the page survive after the end. The switch command's stderr must not reach the terminal. The warning already carries its text, so it is probably captured already, but I still need to look at disk_switch to be sure.

The test sets up 20 discs on drive E with the switch command `ls /nowhere-%DRIVE%-%DISKNUM%`. That fails with exit status 2 and gives more lines than a page. It expects exit code 0 and waits for "Checking drive E Disk 20". It checks that no history line starts with "ls:". Finally it joins the rows and looks for each full warning. The terminal drops the blank at a row's end, so the test compares runs of blanks as one.